Constructing the main view quietly resets part of the shared drive and table data. It clears only a few drive-table fields and the position-table commands, and it sets the start I/O assignment for whatever drive happens to be current. The reset is incomplete and hidden in a widget constructor. Any extra view or frame built in a test or later wipes data again. I want one full, predictable reset of all shared stores when the application starts, and the view should no longer touch them.

Right now the CVelmoraView constructor calls the static helper ResetSharedStores. That helper does three things. If CurDrive is in range, it writes the start I/O assignment into that drive's DriveSettings record: inputs 1-3 on functions 1-3, output 1 on function 1, everything else 0 and active-low. It zeroes only driveType, mainVer and motor in every DriveTable record, so sub-versions and alarm survive. It sets every PosTable cmd to kNoTableCommand but leaves the positions alone. So creating a view is a partial, stateful reset that depends on whatever CurDrive was before. Tests also reset stores through their own helper, which does something different again.

I'll move the I/O defaults into DriveSettings as ApplyStartIoAssignment and give PosTable a full ResetPosTable. A single ResetAllStores will reset the log sink, link state, drive state and drive settings first, then apply the start I/O assignment to CurDrive, then reset the rest. Application start-up, probably InitInstance, should call it. The view then only loads its art and font, and its DriveSettings and PosTable includes go. The range check on the drive ID stays inside the new function.

The test should pin down that start-up leaves DriveTable fully zero, sub-versions and alarm included. It should check that CurDrive is 0 and drive 0 has the start I/O assignment, while other drives' settings are cleared. It should also check that every PosTable cmd is kNoTableCommand and that positions are zeroed too. Start-up touches the application font, so the test needs to restore it afterwards.